The test that troubles found on a panel are not polled again soon is weak. It waits on a connection's internal trouble-report field and never says how many monitoring reads should happen. It should pin the expected reads through the panel's own snapshot, so an extra early poll fails it.

Today TroublesFoundAreNotPolledAgainSoon waits until connection_list[0].last_trouble_report is non-zero. It then takes snapshot(1).monitoring_reads as a baseline and checks that the count is unchanged 500ms later. That baseline is whatever count happens to exist at that moment. If the worker polls troubles a second time straight after the first, before the baseline is taken, the test still passes. The wait also relies on connection_list[0] being this panel's connection and on the report field being set only once the read is counted, which I would rather not depend on.

So I will wait on the panel's own count instead. I expect one read after connecting and one trouble poll that finds the trouble, so I wait until monitoring_reads is at least 2. I then sleep 100ms to let any premature extra poll show up and require exactly 2. The existing 500ms check that the count stays put remains. A comment in the test will state the expected sequence. If the connect sequence ever legitimately reads more, the exact count will need revisiting.